Loading a configuration while connected to the device should put the whole loaded setup on the device, and the display on/off setting belongs to that setup. The end-to-end test against ostrel-sim only checks the bus rate, serial rate and filters, so a load that leaves the device's display in its old state would go unnoticed. The test should also prove that the loaded display setting reaches the device, and that the open link keeps its port and serial rate.

The test builds a configuration with a different bus rate, serial rate and one filter. It saves that configuration through SaveConfiguration1Click, puts the running record back, and then loads the saved file while still connected. Next it reads back what the simulator heard since a marker. It asserts 12 filter packets with the expected payload in slot 6, and it asserts that the session stays connected on the same port. Nothing in it touches lcdOn. The display setting is part of ConfigRecord and is saved and loaded with everything else, so if the load path forgot to send it, no current check would catch that.

I'll have the saved configuration set lcdOn to the opposite of the running value, computed from running.lcdOn rather than fixed, so the loaded value is guaranteed to differ whatever the simulator starts with. After the load I'll collect packets under kLetterDisplay with HeardSince and require exactly one. Its payload should be the single byte of sim.config.lcdOn, and I'll also assert that this value differs from running.lcdOn, so the test shows the loaded value was applied and not just re-sent unchanged. Whether the load path already sends the display packet still needs a look. If it doesn't, that code has to change too. I'll update the header comment and the setup comment to mention the display setting.